Paths inside the simulated device and the host paths they map to are both plain strings today, so a device path can slip where a host path belongs and nothing catches it. I want device paths kept distinct and converted to host paths only on request, at every call site, with no change in which files are used.

Right now the SpringBoard entry point checks for the crash marker "/var/run/fake-springboard-crash" by passing `foundation::device_path(...)` straight to `::access`. Unless `SIMDEVICE_SAFE_MODE` is "1", it aborts when that file exists. `device_path` takes a device path and returns the host string, so both sides of the mapping look the same to the compiler. Every caller, from the syslog writer and the notify folder to the control socket path, preferences files and test helpers, does the same kind of string-to-string call. A call that forgets the mapping, or maps twice, compiles without complaint.

I plan to wrap the device path in a small value type and make the host string an explicit `.host()` call at the point of use. That keeps the conversion visible and greppable. Each caller switches to that form, and the rewritten `::access` line in main gets wrapped because it grows long. The abort on the marker and the safe-mode check stay as they are. `control_socket_path` and `TempDevice::path` still return host strings, so their callers are unaffected. Whether anything should keep the old free function still needs a look. A test should pin that the new conversion produces the same host path as before for a few device paths. It should also check that the crash marker still aborts SpringBoard unless safe mode is set.